When a DBF file holds whole records beyond the count in its header, the DBF-to-SQL conversion copies only the counted ones and says nothing. Some programs append records without updating that count. The extra records should be counted and named in the conversion report, so none goes missing unnoticed.

Today FicheiroDbf::Abre takes numRegistos_ from DBFGetRecordCount, which follows the header count. Anything after the counted records is ignored without a word, and the reader exposes nothing that tells the converter how many records the header claims or what lies beyond them. I'll keep reading only the counted records, because I can't be sure the trailing bytes are sound. Instead I'll measure what follows them. The leftover is the file size minus the header length and the counted records times the record length. If that is positive and the file's last byte is 0x1A, I drop one byte for the end-of-file marker. Integer division by the record length then gives the count, so a partial record doesn't count. I'll cap the value to an int and store it in registosAlem_. Fecha resets it to zero.

The header also exposes two accessors, RegistosAlemDoCabecalho and RegistosDoCabecalho. The converter uses them to write a report line naming the file and both counts. Tests should cover several cases: no extra records; records appended after the marker, before it, or with no marker at all; a trailing partial record; a record one byte short; and a doubled marker. In every case exactly the two counted rows must still be read.